The standard referral letter for the demo knee referral lists only the first diagnosis, M17.11 primary osteoarthritis. The referral also carries a second diagnosis, I25.10 atherosclerotic heart disease, with the note "noted at pre-operative visit", and it does not appear. A contract provider reading the letter should see every diagnosis on the referral, with its narrative, where the diagnoses are listed: before the page break.

The demo letters test prints the knee referral as the standard letter and checks that its text appears in order. That order runs from the header through the referral number, purpose, history notes and the M17.11 diagnosis, then to "** Continued **", page 2 and the contract-provider text. No second diagnosis is expected, so the test never catches that the I25.10 line is missing. The cause is probably in how the letter builds its diagnosis block from the referral data. The work on filing the template's narrative as a provider narrative, and on the referral data coming back with that text, suggests the missing piece is the narrative. Whether the line is dropped, cut short or never fetched still needs a look in the letter code.

I want the test to pin the whole line, code, description and the "- NOTED AT PRE-OPERATIVE VISIT" narrative, as one string. It must sit after the M17.11 entry and before the continuation marker. That proves it prints in full and in the right place, on page 1, before the page break. A long diagnosis line is the edge case. If it wraps, the extracted text may split, so I need to check how the line lays out on the page. The existing expectations of two pages and the SMAP form print stay as they are.